The follow mode prints telemetry as JSON, one line for each update and a full log-set document when it ends. It knows nothing of user-defined channels, though. The interactive viewer and the one-shot JSON dump can now carry channels computed from the logs, but a script that follows growing logs never sees their values. Follow mode should accept the same channel set. Each update line should report the channels' values for the records that changed, and the final document should include channel summaries. Output without channels should stay exactly as it is today.

Today RunFollowMode takes the real-time log paths and a capacity. It builds a FollowSession that sets the capacity on its LogDocument and, on each change that tells something, prints UpdateJson(document_.Store(), change). UpdateJson only sees the TelemetryStore, so it has no route to channels. When the session ends it calls WriteLogSetJson with the store and the collected messages. That function now takes a QJsonArray of channel summaries, and the one-shot dump already builds one with ChannelSummaries. So follow mode is the path left behind. It has to take a channels::ChannelSet, put it into the document, and pass channel data through both outputs.

I'll give RunFollowMode and the FollowSession constructor a ChannelSet by value and move it into document_.SetChannels, with empty limits as the second argument. The dump computes ChannelValues itself from StoreInputs, but follow mode has a live LogDocument that already keeps channel values up to date as records arrive and exposes them through ChannelValuesOf(k). Reusing that is cheaper and keeps follow output consistent with what the window would show. Recomputing here would duplicate the incremental work and could drift from it. So UpdateJson should take the whole document rather than the store. It still pulls Store() for the counts and records it writes today.

ChannelSummaries and the update helper take a callable from channel index to values. The dump passes a lambda over its own ChannelValues, and I need the same shape over the document. A small ValuesIn(document) helper returns a lambda capturing the document by reference, and I'll use it at both call sites. That reference capture is fine because the document outlives every call: the session owns it, and the lambda is used right away.

On edge cases, "without channels, nothing changes" is the rule. WriteLogSetJson already skips the "channels" member when the summary array is empty, so an empty set should leave the final document byte-for-byte as before, assuming ChannelSummaries gives an empty array for an empty set (worth checking). For update lines I'll insert "channels" only when document.Channels().Size() > 0. Even with channels defined, an update may touch no channel records. ChannelUpdates decides what to emit then, and I should check it doesn't produce noise. The "told" condition stays as is: channel values only change when logs or count lines do, so no new trigger is needed. I'm also relying on the document's own update of channel values happening before changed is emitted, and I should confirm that order.

Callers of RunFollowMode, most likely the command-line entry point that parses channel definitions for the dump, must pass the set along. A test should run follow mode with no channels and confirm the update lines and final document match the old output. Another should run with a channel over a real-time field, append records, and check that the update line's "channels" values match the appended records. A third should check that the final document's summaries equal what the one-shot dump reports for the same files.